The regenerate-table tests carry their own scaffolding: their fixture derives from the generic temp-dir test base, keeps its own scripted UI services pointer, and declares a private helper for acting on the next modal window of a given class. Other program-level tests probably already share a common fixture and window-hook helper. This duplication should go. The regenerate tests should run on the shared program-folder fixture and its common helper, so they behave like the rest and there is one place to maintain.

Today RegenerarTest derives from testsupport::TempDirTest. It holds its own ScriptedUiServices pointer named ui and declares alaparecermodal, which runs an action on the next modal window of a named class once it shows. The tests call alaparecermodal for "Tdlgregen" and, nested inside, for "Terrorbrw". Each callback casts the widget with qobject_cast, and the Tdlgregen callbacks assert it is non-null. The fixture duplicates setup that a shared ProgramFolderTest, reached through carpetaprograma.h, probably already provides, including the ui member and a window hook called alaparecer.

I am rebasing RegenerarTest on ProgramFolderTest and dropping the local ui member, the local helper declaration, and the includes they needed. I will keep SetUp, TearDown and carpeta0001. In the test bodies, every alaparecermodal call becomes alaparecer with the same class name and lambda. ui->answerFolder keeps working as long as the base fixture exposes a compatible ui. I still need to check that alaparecer fires for modal dialogs. The nested Terrorbrw viewer opens from inside the Tdlgregen callback, so the shared hook must handle a second registration while the first action is still running. I also need to look at whether SetUp and TearDown now call the base versions instead of doing their own ui wiring. The definition of alaparecermodal in the source file has to go as well.

The tests themselves stay the same. VerifyShowsTheErrorsAndRebuildSetsTheBadRowAside, AFolderInUseIsRefusedAndLeftAsItWas and SharedFolderTablesAreClosedAroundTheWorkAndReopened should still pass unchanged. In particular, visto must still become true and filas must still be set from the error grid's row count. That shows the shared hook reaches both the outer and the nested windows.